In Read mode, the dark and overlay scans stop the read address at the short limit that write flows use and drop back to Normal there. The instrument's read pointer goes on to the end of the whole memory. So the stored scans beyond that limit cannot be read, and the program's idea of the pointer drifts from the instrument's. The read address should follow the scans actually read, the write address should keep its limit, and Read mode should end only at the end of memory.

Today the DarkScan address test expects a read from 378 to land at 379 with no status, and a read from 379 to stay at 379 and switch the mode to " Normal". The dark and overlay flows probably clamp the read address with the same short limit as the write address, and treat reaching it as the end of the series. That fits the write side, where the second case already caps at 379 and the first two stay as they are. For reading it is wrong: the instrument reads on through the whole memory, so a read at 379 must move to 380 and report "Read Scan".

I will apply the short limit only to the write address and let the read address advance by the scans read. With Scan# 2, a read from 500 should go to 502. Only reaching 1764, the end of memory, should clear the status and return the mode to Normal. The overlay flow needs the same fix and the same cases. The shared read-pointer tests should also check that dark and overlay scans leave the read address at the last scan read, so nothing is read twice. They should also check that reaching the last stored scan ends Read mode.